The balance report tells me, per start, how many gold mines it reaches first and how many it races another start for, but it never says which mines those are. I cannot tell where a contested mine sits, how much gold it holds, or which player gets to it first, so fixing an unfair map means guessing. I want the report to list every gold mine on the map, in the map's own order, with its position and gold, the player who reaches it first (none on a tie or if nobody reaches it), and whether it is contested.

Today `AnalyseBalance` picks each player slot that takes part and works out its walk cells with a file-local `StartCells`. It walks from each start and fills `mineDistance`, one row per start and one column per mine. `ClaimMines` then finds, for each mine, the best step count. It counts how many starts hit that best (`first`) and how many land within `kContestMargin` of it (`racing`). From those counts it only increments `ownMines` and `contestedMines` on the starts. The per-mine facts are worked out and then thrown away. The mine count is also read from `mineDistance.front().size()`, so with no starts it sees zero mines.

I'll have `ClaimMines` take `map.goldMines` alongside the distances and return one `MineClaim` per mine, stored in `report.mines`. Each claim carries the mine's x, y and amount as `gold`. `contested` is simply `racing > 1`, and the per-start contested count now reads that flag, so the two cannot drift apart. `firstPlayer` is set inside the existing `steps == best && first == 1` branch, so it stays 0 on a tie or when no start reaches the mine, matching the field's comment. The loop now runs over `mines.size()`, so every mine gets an entry even on a map with no starts. In that case the inner loops over starts do nothing, and the claim keeps its default `firstPlayer` and `contested`.

How starts are found will be needed by more than this file. One example is listing which player owns a mine. So I'd rather not keep the slot filter and the footprint walk private here. The footprint logic only asks the grid questions (`Contains`, `BuildingAt`, `Cell`), so it belongs as a `WalkGrid::StartCells` member. Choosing starts moves behind a `FindStarts(map, grid)` that returns sites carrying player, x, y and cells. `TakesPart` leaves this file, and probably lives on in that new unit. The name-table include should go with it if nothing else here needs it, and I need to check that. Keeping local copies would have been smaller, but a second caller would then duplicate the controller check. I must make sure `FindStarts` yields starts in player-number order, as the old slot loop did, because `report.starts` is documented as by player number.

The text table moves from the cli into the balance library. It is pure formatting of a `BalanceReport`, and a mine listing will probably sit beside it. `PrintBalance` then calls `balance::BalanceTable`. The JSON writer in the cli probably needs a mines array too, and that still needs a look.

There are edge cases to watch. A tie for first leaves `firstPlayer` at 0 while the mine is still contested, since both tied starts count as racing. A start off the grid gets no cells and so reaches nothing. A mine that no start reaches should come out with `firstPlayer` 0 and not contested. I should confirm how the `first`/`racing` loop behaves when `best` stays `kUnreached`, because the contested flag for that case depends on it.

Tests should cover several things. The mines list must have one entry per gold mine, in the model's order, with correct coordinates and gold. A sole nearest start must become `firstPlayer`. An exact tie must give 0 and contested. A mine just inside and just outside `kContestMargin` must toggle `contested`. An unreachable mine must get neither a first player nor the contested flag. A map with mines but no starts must still list them. The existing `ownMines` and `contestedMines` counts, and the start order, must come out as they did before.